The same version-number formatting logic is duplicated in App::VersionText and the main window's VersionText. That logic zero-pads the minor version to two digits and stringifies the other parts. I want one shared formatter so the two can't drift apart, while each caller keeps its own template.

Right now App::VersionText and the mainwindow VersionText each build a list for BMString::FormatString by hand. The major, patch and build numbers go through QString::number, and the minor number goes through QStringLiteral("%1").arg(minor, 2, 10, '0'), which pads it to two digits. Only the template strings differ: "(Ver. %s.%s.%s Build %s)" and "Ver. %s.%s.%s (Build %s)". If someone changes the padding rule in one place, the two displays quietly disagree.

I'll add a small core/AppVersion helper whose Format takes the template and the four integers and does the conversion once. Both call sites include it and pass their own template, so the visible text should stay exactly the same. I'm not unifying the templates, because the two outputs are intentionally different. A test should pin down that a single-digit minor comes out zero-padded (e.g. 5 → "05") and that a two-digit minor is left as is. It should also check that each template still produces the string it produced before. Any other places that format versions this way probably deserve a look too.